Two fast paths, one that masks a solid colour onto whole pixels and one that composites an image over whole pixels, each carry their own copy of the same logic. That logic reads the cairo clip as rectangles, checks that every rectangle lies on whole-pixel boundaries within sane bounds, and builds the region to write by intersecting with the drawn area and the target's extent. The two copies can drift apart, and any fix has to be made twice. I want that clip-to-region step shared from one place, with each fast path taking and falling back exactly as it does today.

Today both `CTMaskSolidOnWholePixels` and `overOnWholePixels` follow the same steps. Each saves the context, sets the identity matrix, calls `cairo_copy_clip_rectangle_list` and restores. It treats a failed status as "not simple". It then walks the boxes, requiring each to have integral x, y, width and height with magnitudes under 1e9, and unions them into a `cairo_region_t`. Finally it intersects that region with the drawn rectangle (`covered` or `picture`) and with the surface's full pixel rectangle. The loops differ only in variable names. The region is always created, so the function destroys it unconditionally at the end.

I'll move this into a shared helper in its own CoreGraphics header. It takes the context and the drawn rectangle and returns the already-intersected region, or null when the clip cannot be expressed in whole pixels. A null return keeps "not simple" and "no region" as one signal, so callers just test the pointer. They then have to guard the destroy, because a null region is now possible. I choose this over a helper that returns a bool plus an out-parameter because that would just keep the two-step state the callers already juggle. Caller-specific checks stay where they are: the device-offset check in `overOnWholePixels`, the early return for a clear source in the mask path, and the flush, write and mark-dirty loops.

The helper must keep today's behaviour exactly. The identity matrix is used only while querying, the 1e9 bounds stay, and it intersects with the target's image width and height, so it needs the target surface from the context. On the failure path it has to free both the rectangle list and the partial region. Tests should cover a pixel-aligned clip, a fractional clip that falls back, a clip larger than the surface, and a drawn area partly outside the clip.